In the access-code prompt, pressing Enter in the code box moves focus to OK, but pressing Enter again on OK does nothing, so keyboard users must reach for Space or the mouse. Enter on a focused OK should press it and run the usual code check. Enter in the box should still only move focus to OK.

In the TfrmPSW constructor, both btnOK and btnCancle have autoDefault and default turned off. The intent was to stop Enter in edtPSW from pressing a button. But that also stops a focused push button in the dialog from reacting to Return or Enter. So after eventFilter moves focus to btnOK, a second Enter is ignored. The eventFilter already consumes Return and Enter from edtPSW by returning true, and that is what keeps the box from submitting. Turning off the buttons' defaults adds nothing there. I will drop that loop and keep the existing Qt button defaults. The filter's comment will now say that Enter on OK presses it. TFrmTest has the same setAutoDefault(false) calls on Button1 and Button2, so I will drop those as well.

The test should show two steps. First, Enter in the box leaves the dialog open, with the result still not Accepted and ModelName empty. Second, Return pressed on the focused OK accepts the dialog with ModelName "ZNA208". The Cancle case becomes its own test, so the Enter test reads cleanly.